The live-object command can drive Live Circle, Border, Galaxy and Explosion, but not the lighting kinds: Live Cutout, Live Shadow and Live Emboss. Users who script these effects cannot create them or set their parameters from the command. They have to go through the panels by hand. The command should accept "live-cutout", "live-shadow" and "live-emboss" as features. Each should expose the panel's settings (shade or contrast, offset, light angle, steps, transparency, emboss style, reverse), so the three kinds can be automated the same way as the others.

The command file keeps one field table per live kind and lists the kinds in kLiveKinds. Each kind entry carries its feature name, the menu item that opens its panel, the panel's dialog id and the field table. FindKind looks a feature up in that list, so a feature missing from it cannot be driven. The kinds present today are circle, border, galaxy and explosion. The cutout, shadow and emboss kinds are being wired up elsewhere with their controllers, generators, kind ops and actions, so the command also needs entries for them.

I am following the existing pattern and not writing per-kind code. Each kind gets a static LiveField array mapping a name to a widget type, a dialog item, a value and a range hint. Cutout has shade, offset, lightAngle and steps. Shadow swaps steps for transparency. Emboss has a combo embossStyle with value 3, plus contrast, offset, lightAngle, a reverse check and steps. Percentages and angles are Number, offsets are Distance with the 0 .. 16383 pt hint, and steps is Integer 1 .. 32767. The menu items are VERTiGON6_03, 07 and 02, and the dialogs are 666, 665 and 667. I need to check those ids against the actual panel resources, because a wrong item number would silently drive the wrong control.

A test should drive each new feature by name, set each field, and check that the stored record and the generated result reflect the values. It should also cover the emboss combo and the reverse check, and confirm that an unknown feature is still refused.